A picture on the label cannot be nudged from the keyboard. It can only be dragged with the mouse, which makes fine positioning awkward and leaves keyboard users with no way to move it. The arrow keys should move a selected, unlocked picture by one pixel, or by ten with Shift. A locked picture must stay where it is.

Right now CSizeableGraphic::keyPressEvent cancels an active drag on one key and returns. Every other key, arrows included, goes out through keyPressed, so nothing moves the widget. I'll read the arrow keys before that emit. The step is 1, or 10 when Shift is held. The widget moves by pos() plus the offset and emits moved(this), which is probably the same signal the drag path uses to store the position in twips. Reusing it means the stored document stays in step without new plumbing.

For the edge cases: on a locked picture an arrow key is swallowed rather than forwarded as keyPressed, while during a drag it still goes out through keyPressed. Non-arrow keys still reach keyPressed as before. The test should insert a picture, check that it holds focus, then use Shift+Right and Down to reach (10, 1) and check that the stored left and top match in twips. Moving back with Shift+Left and Up should return it to the origin.